During playback every column after the first sounds late by however long it takes to paint the highlighted column. The timer tick fires at the column's ideal onset, and only then does the player move the cursor, select the column and paint. The notes go out after all of that. Painting the highlight can take a noticeable fraction of a millisecond or more, so the notes trail the beat the engine computed. Chained columns should sound at their ideal onsets even though each is painted first. The last column should still last its full duration before playback stops.

Right now PlayColumnAt does all the UI work first: SetEditing, the cursor move, Select, and host_->PaintPending. Only after that does it record lastOnsetUs_ and arm the timer at exactly nextOnsetUs_. So every chained column fires at its ideal time and then pays the paint cost before its notes sound. Advance accepts the chained tick only when Timer.Deadline() equals nextOnsetUs_ and the lateness is within about one millisecond of jitter below zero.

I want the tick to come early by about the time a paint takes, so the paint happens ahead of the onset. Then the column can wait for the onset itself, with Timer.WaitUntil, and sound on time. I'll measure the UI work from SetEditing through PaintPending and keep a running estimate in paintLeadUs_. The estimate jumps up to a slow paint at once and decays by an eighth otherwise, so one slow frame protects the next few. I'll arm at nextOnsetUs_ minus the smallest of three amounts: the estimate plus Timer.WakeSlackUs(), a fixed cap MaxPaintLeadUs, and a quarter of the column's duration. That keeps short columns from being eaten by the lead. I could just lower the timer resolution or paint after the notes, but then the highlight would trail the sound. Painting first and waiting keeps the two aligned.

Because the armed deadline is no longer nextOnsetUs_, Advance has to recognise its own tick by comparing against armedUs_. It also has to widen the negative lateness window to the lead plus the jitter, so an early tick still keeps the chain rather than restarting it from now. The last column needs care too. Its tick also comes early, so before Stop it should wait out the rest of its duration. I'll only do that when it is our own tick and the remaining time is within MaxPaintLeadUs, so a stray or far-early call doesn't block. The first column, started by the user, simply sounds after its paint, because onsetUs isn't beyond the painted time.

The test should make paints cost a fixed 700 µs through a paint hook on the fake host. It should check that the first note lands at 700 and the rest exactly on the 100 ms grid. It should also check that the run ends at the full last duration and that there is one paint per column. The real-time report should gain a median of onset error to show the improvement.